In the emulator, a demodulator that hears no carrier does not look like a real chip listening to noise. When the box describes no carriers, or the path is tuned where there is none, the C/N and AGC2 registers return whatever is stored in them. The receiver then shows arbitrary noise and level figures instead of what the hardware shows. Without a lock, the noise registers should read a C/N of 0 dB, so the meter sits at its foot. The AGC2 should read the noise floor at the symbol rate being searched, so the level display reads around −95 dBm.

Right now `SignalModel::read` gives up with `std::nullopt` whenever `carriers_` is empty, so every register falls through to the stored value. When carriers exist but the path is not locked, `measurementRegister` handles ISYMB and QSYMB as noise about the centre. For every other register, including NOSDATAT, NNOSPLHT and AGC2I, it returns `std::nullopt`. Both cases leave the C/N and AGC2 reads at whatever the chip model holds, which is why the receiver shows meaningless numbers with no lock.

The needed values come from code that already exists. The C/N pair conversion sits inline in `measurementRegister`: `noiseFor` inverts `hw::dvbsCn`/`dvbs2Cn` or their STV0910 variants at the AGC2 reference. The AGC2 binary search sits inside `qualityRegister`, keyed on the carrier's rate and level. I could copy both into the noise path, but then two copies of fiddly table inversions would drift apart. Instead I'll lift them out into two helpers. `noiseRegister` takes a C/N in tenths of a dB plus a DVB-S2 factor. `agc2Register` takes a symbol rate and a level in dBm. The locked path computes the 1.2/1.07 STV0903/0913 correction at reference 87 up front and passes it in. That keeps the modcod and symbol-rate dependence out of the shared helper. The noise-only path passes 1.0, since with no carrier there is no modcod.

A third helper, `noiseOnlyRegister`, answers for a path without a carrier. AGC2I1 and AGC2I0 become the AGC2 value at `NoiseFloorDbm` (−95). The rate comes from what the demodulator is told to search, SFRINIT1 (low seven bits) and SFRINIT0, scaled by the master clock over 65536. Other registers go to `noiseRegister` at `NoiseOnlyCnX10`, which is 0 dB. Anything that is neither a C/N nor an AGC2 register still gets `nullopt` and reads as stored, so the rest of the register map is unaffected. In `read`, the empty-carriers early return now only covers a negative path, a path not heard, or no demodulator attached. After that I compute the path-adjusted address once and send it to `noiseOnlyRegister` when there are no carriers. The LDPCERR branch keeps its carrier requirement.

There are edge cases to check. SFRINIT may be zero before the receiver programs it, so the rate is zero and `rateKs` is 0. `agc2Gain` may then return nothing at address 0, in which case the function returns `nullopt` and the stored value shows. That is acceptable, but I should confirm that `agc2Gain` does not misbehave at rate 0. The binary search dereferences `gainOf(mid)` unchecked, as it did before, so I am carrying that assumption over unchanged. A noise floor above the table's last row gives a wanted gain of 0 and skips the search, returning the lowest value.

Other things change along with this. The header needs the two constants, the three declarations, and updated comments saying that without carriers the C/N and AGC2 registers read as noise. Some tests seed NOSDATA or AGC2 words with `setReg` and expect the receiver to read them back. Those now get the modelled noise instead, so that helper should pin the words with `setStuck`. The register-dump test compared each line against the stored register. It now has to read through the link, because the chip answers noise values for those addresses.

The tests should cover the user-visible result. Open a box with no carriers, and one whose only carrier sits elsewhere (1400000 kHz). Let it run some passes, then check that neither lock LED is lit, the noise text reads "0.0dB", the noise meter sits at position 0, and the level display is at or below −90 dBm. Separately, confirm that the built-in scene's carriers still lock at their hinted frequencies and rates in the right DVB mode. That shows the refactor left the locked AGC2 and C/N paths alone.